Formatting across the sources and tests is inconsistent. Some short free functions sit on one line and others span several. Trailing comments in tables and test cases are padded by hand to different columns. Long calls are wrapped wherever the author happened to break them, and access specifiers sit flush left in some classes. This makes diffs noisy and reviews slower, because whitespace churn gets mixed into real changes. I want every file to follow one consistent, tool-enforceable style. Behaviour, test results and public names must stay exactly as they are.

Today the code mixes several layouts. Free functions such as `state` in the network tests, `drawWord`, `drawPictureNumber`, `lastNetworkCell`, `DnaArray::fill`, `wrap16`/`wrap32`, `intFloor` and the `toInt16` family are written as one-liners. Other functions in the same files use full bodies. Trailing comments are aligned by hand: the `kConst1`/`kCopy`/`kNot` constants, the `CreaClone` energy cases, the sense-cell rows and the hue table each pick their own column, and in the hue table the grey row got longer and is left with no space at all before its comment. In the sense header, `public:` and `private:` sit at column zero. The `Esegui` and `proprietà` declarations are broken across lines at arbitrary points.

The cause is that nothing enforces a style. Every contributor formats by eye, so each touched region drifts a little. I don't want to hand-fix these spots one at a time. That would leave the next edit free to drift again. The better approach is to pick one formatter configuration and apply it to the whole tree in a single pass that contains only whitespace.

Choosing the configuration involves a judgment call. One option is to keep short free functions on one line, because much of the existing code already does that. I'm choosing to keep one-liners only for member functions defined inside a class body, such as `DllName() const override { return dllName_; }`. Free and namespace-scope functions always get a full body. This matches how the larger functions are already written and keeps declarations visually separate from definitions. Trailing comments get a fixed two-space gap after the code and are aligned within each contiguous block. Access specifiers are indented by half a level. Long `makeNet` calls are re-wrapped by the formatter. Where the whole initializer fits after the `=` on a new line, it goes there. Otherwise the hand-broken one-element-per-line layout stays, as in the sense-cell test.

There is one edge case to check. In `roundHalfEven`, the comment "default FE_TONEAREST" currently trails the one-line body. Once the body is split, the comment ends up after the closing brace. The meaning survives, but I should glance at it and decide whether it reads better moved onto the return line. Beyond that I need to confirm that nothing semantic moves. String literals, the `-32768` constants, the initializer values in the case tables, and comments that carry expected values ("-4.95 %", "32970 does not fit") must come through byte-for-byte except for leading and trailing spaces.

Other files need the same pass: the picture-drawing code, the numeric helpers header and source, the DNA array source and tests, and the senses header. All of them should be formatted together so the tree is uniform afterwards and a later formatting check doesn't fail on untouched files. Whether there is a build or CI step that should run the formatter check still needs a look. If there is none, adding one is worth considering separately, but it doesn't belong in this whitespace-only change.

For verification, no new test is called for, since behaviour is not meant to change. The existing suite must compile and pass unchanged, including the truth-table indexing, sense-cell, failing-sense and clone energy-rule tests. I also want running the formatter a second time to produce no further edits, so the configuration is stable. Reviewing the change with whitespace ignored should show essentially nothing beyond the one relocated comment.